Finding the next occurrence of a set of repeating reminders is written out twice: once in the code that moves stranded records forward, and again in the check that picks which expired records are coming again. Each copy reads the rules, loads the workday calendar only when a workday rule turns up, and asks for the next occurrence after a given wall time. The SQL string quoting is also copied in more than one place. When these copies drift apart, the two callers can disagree about which series still go on. There should be one shared way to get those next occurrences, and one shared quoting helper.

Today MoveStranded reads the rules for the stranded ids with ReadRules. It loads Workdays lazily, the first time a rule with isWorkdays() appears, and computes NextAfter on SeriesOf for each rule. It keeps only the valid results in a list of id/time pairs. ComingAgain in the other file repeats this loop almost line for line, but keeps only the ids. The lambda `quoted` in MoveStranded is also a copy of the free function `quoted` in the due-check file. The cause is plain duplication. It is worth removing because both paths have to agree on what "the series goes on" means.

I'll add NextOccurrences(db, ids, wallNow) next to NextAfter in this module and declare it in the header. It returns a QHash from id to next occurrence, and it leaves out any rule whose NextAfter is invalid. A hash fits both callers. ComingAgain only needs keys(), and MoveStranded needs the time for each id. I considered returning a list of pairs to keep the old ordering, but neither caller depends on order. MoveStranded writes each move separately under a condition that the record is unchanged, and ComingAgain's result only feeds a clause. The rule from MoveStranded's comment, that an ended series stays where it is, is kept: ended series simply never appear in the map. For quoting I'll switch to reminders::SqlQuoted. I'm assuming it doubles single quotes and wraps the text the same way the lambda did, and that is worth confirming where it is defined.

Edge cases: a workday rule should still trigger exactly one Workdays read, and none at all when no workday rule is present. Ids with no rule don't come back from ReadRules, so they are absent from the map, as before. The occurrences are still computed outside the transaction. The write loop now iterates the hash with const iterators. The header needs to declare QHash and the ComingAgain file drops its WorkdayCalendar include.

Tests should cover three things. A mix of daily, workday and ended rules gives exactly the continuing ids with the right times. ComingAgain and MoveStranded agree on which of those ids continue. A date or time containing a quote still matches in the unchanged clause, so the record moves.